Every GUI screenshot program repeats the same startup code. Each one checks for an OUTDIR argument, prints usage and exits 2 if it is missing, creates the directory, opens the desktop, and exits 77 with "SKIP: no display" when there is none. This should live in one shared place so the programs behave the same way and stay easier to maintain.

Right now this main() does all the setup itself. If argc is less than 2 it prints the usage line and returns 2. Otherwise it makes argv[1] absolute, calls create_directories on it, and calls ui::desktop::OpenDesktop. If that returns null it prints the SKIP message and returns 77. At least one other screenshot main has the identical block. I want to move it into a gui::StartScreens helper that fills in the output path and an exit status and returns the desktop, or null when the caller should stop. Each main then just returns the status it was given.

I pick out-parameters over something like a struct or optional. They let me keep one uniform null check, and the status carries either 2 or 77 without the caller needing to know which. The helper has to keep the exact exit codes, since 77 is probably read as a skip by the test harness. It also has to keep the usage and SKIP messages and the absolute path. Tests should check that missing arguments return 2, that having no display returns 77, and that the output directory gets created.